Every map and battle frame draws the combatant health and mana bars, and each bar still costs several draw calls: a grey frame with a black outline, then the coloured fill on top. The frame is also rebuilt whenever the shape is updated. Bars should be cheaper to draw, ideally one submission per bar whose geometry is rebuilt only when its fill length or colour changes. The picture must stay pixel for pixel the same as today's after any change of value, size or colour, because the bars appear on nearly every frame.

Today UpdateShape configures a shared sf::RectangleShape, m_frame, with a grey fill, a black 1 px outline and a size of m_width by m_barHeight. DrawBar draws that frame, translates by one pixel and draws the per-bar cache.fill shape, which is resized and recoloured only when its size (fillLength by m_barHeight − 2) or colour differs. An outlined RectangleShape is itself more than one draw, so each bar costs at least three submissions, repeated for both bars on every frame. The geometry barely changes, which makes this pure overhead.

I want each BarCache to hold a plain vector of vertices with the frame, its outline and the fill as quads, and to draw them with one call under the bar's transform. The cache remembers the fillLength and colour it was built for and rebuilds only when either differs. UpdateShape then only invalidates the caches by setting fillLength to -1, which can never match a real length, so a change of width or height takes effect on the next draw. Since m_frame goes away, the frame and outline colours become members in the header, and the header includes Vertex and vector instead of RectangleShape. I'll put the rectangle and outline quad building in a small shared helper rather than inline vertex code here, because other flat-colour drawing can probably use it too. The label still follows the existing translate by one pixel, so its placement stays as it was.

The risky part is exactness. The quads have to be laid down in the same order: frame fill, then outline, then the fill at (1, 1) sized fillLength by m_barHeight − 2. The outline has to cover exactly the pixels the shape's outline covered, and I still need to check which side of the frame edge that is. A zero-length fill gives a degenerate quad, which should draw nothing. The GL test should render cached bars next to freshly made bars after every change of value and assert zero differing pixels.